A feed whose trips include a block large enough to hit the block-overlap pair cap is refused by repair and crop, with a message that no budget raises the cap. No repair acts on block overlaps, so such feeds should be repaired normally, not refused.

Today `refusal` handles a `notice_limit_reached` notice that carries a `blockId` as a hard stop. It adds "reaches the block overlap check cap that no budget raises" for the file and sets `raisable` to false. The caller then refuses the feed outright. That is stricter than it needs to be. The refusal exists so that a repair never works from checks that stopped early and left rows unfixed. The block-overlap check produces nothing any repair pass uses. When that check stops at its pair cap, no fix is lost.

So for a block-keyed cap notice I simply `continue`: no reason is recorded and `raisable` is left alone. Other `notice_limit_reached` notices still go through the `suppressedCodes` logic below it. A budget notice on the same file still refuses. The test changes accordingly. A `blockId` cap notice, now at WARNING severity, passed to `refusal` with the repairable codes for "repair" should give no message instead of the old refusal text.